After a PDF conversion finishes, the job stays in page mode 1 with its PDF path. If any page is then shown in a browser view, its load is treated as a conversion page and starts a new file over the finished PDF. The finished file should stay untouched. Loads that a newer load replaced should also be ignored.

Today OnLoadFinished handles every load end the same way in page mode 1. It calls StartIfNew, lays the page out, writes PDF pages, resolves link ids, sets the page count and sets done. A failed load writes nothing but still sets loaded and done. Nothing tells a driver load apart from one made by some other view after FinishDocument, so a stray page reopens and overwrites the output. The job already carries a marker: the driver clears done before each load, and after a conversion done is still set. I check GetDone and return early when it is set. That avoids adding a new flag or asking the driver to reset the page mode. An aborted load (NS_ERROR_ABORT) also returns early, since the newer load reports instead.

The header comment needs to state the three cases for page mode 1. Page mode 0 keeps its current behaviour. The test converts with no pages and saves the file bytes. It then loads page1.htm outside the driver, waits for that load to end, and checks that the file is byte-identical and the page count is still 0.